The fuzz targets and real-mode test tools each carry their own copy of the same small helpers. These include decoding fuzz input as UTF-8 up to the first NUL, building an older-revision firmware image, quoting argument lists and reading the current state. The copies can drift apart. They should live in one shared place so every harness behaves the same way.

In this fuzz target, LLVMFuzzerTestOneInput wraps the raw bytes with QByteArray::fromRawData. It cuts them at the first NUL and decodes them with QString::fromUtf8 before handing the text to parseDfuList. The settings fuzzer does exactly the same thing before appendFromText. The real-mode tools repeat olderImage, quotedList and currentState in the same way. Each copy is a chance for one harness to decode input differently from how the runner or readTextFile really does, and then the fuzzer checks the wrong thing.

I'll replace the inline decoding with a shared textUpToNul(data, size). The comment keeps saying what it mimics, but the UTF-8 and NUL detail moves into the helper. It has to keep the current behaviour. With no NUL it takes the whole buffer, and with a NUL it takes what comes before it, so an empty input or a leading NUL gives an empty string. The tools move to realmode::writeOlderImage, quotedList and currentState in real_mode_support.h. Callers now treat an empty path as failure. A check should confirm that NUL truncation and invalid UTF-8 are handled the same as before.